The working-files code looks up the application directory and the per-user application-data location on its own, every time it needs a folder. So the places it tries cannot be changed per firmware page or set in tests. The page that owns the working folder should decide which folders are tried, and in what order.

Today working_path fills page.workingFolder lazily. When the folder is empty it calls choose_working_folder with QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppDataLocation), and it throws if nothing usable comes back. That ties this file to global Qt state and to the QCoreApplication and QStandardPaths includes. It also means the two-argument signature hardcodes the fallback order. I want the candidates to live on Form1::FirmwarePage, filled in its constructor in the same order (executable folder first, then app data). working_path then just passes page.workingFolderCandidates, and the two includes can go.

choose_working_folder becomes a loop over a QStringList that returns the first usable directory, or an empty string. An empty candidate, or one that cannot be made or written to, gets skipped as before. The existing WorkingFolder test moves to brace lists. It should still check that app wins when writable, that data wins when the first path is a file, that the data folder gets created, and that an empty result comes back when no candidate works. The "no folder for the working files" throw stays.